The trailing comments in the QenoServer class declaration don't line up with their neighbours. Three comments sit at different columns from the adjacent comments in the same block. The code should match the project's formatting style so the formatter check passes cleanly and future diffs don't carry unrelated whitespace noise. Behaviour must not change.

In the QenoServer header, three trailing comments are out of step with their neighbours. The comment after listen() uses less padding than those after acceptClient(), closeSockets() and serveRequest(). The comment on the keys array sits left of the one on keyLength. The comment on receiveCount sits left of the ones on outputLock and keysLock. These consecutive lines probably get their trailing comments aligned by the formatter. The fix is to pad each of these three comments so it starts in the same column as the rest of its group.

I'll change only the whitespace before each comment and leave the comment wording alone. The "throws JSocketException* \"listen\"" note and the lock-guard annotations stay word for word, since they document threading rules. Nothing else has to change, because the spacing has no effect on compiled code. A second formatter run should leave the file unchanged, and a normal build should succeed.